Today the catalogue reports every product variant as "pool" sourcing and never tells the storefront which logical variant a listing belongs to. Orders for a variant bought from a supplier when ordered are treated like ordinary stocked goods. The variant listing should report each variant's real sourcing mode and, when there is one, its logical variant id. Order placement should carry the logical variant through as well, and should treat a direct-sourced variant as something a supplier prepares after payment. That way a paid direct order moves to processing rather than instant delivery, and clients can detect when the variant they picked has changed.

Right now `variants_of` selects the variant labels, descriptions, prices, max_per_order and an available-stock count. It then hard-codes `sourcingMode` to "pool" for every variant. `find_offer` reads only sell_cents, max_per_order and the type's subcategory, min_order_qty and order_step. So an offer for a variant never learns where it comes from. The product_variants table now holds sourcing_mode and logical_variant_id, and the seeder writes both (defaulting to "pool" and null). The reads just need to catch up.

In `variants_of` I'll add the two columns to the end of the select list. They land at indexes 11 and 12, after the stock subquery at 10. `sourcingMode` will come from column 11 directly. logical_variant_id is nullable, so I'll only emit `logicalVariantId` when it isn't null. I'll put it right after `externalId` so the two ids sit together, and leave the member out entirely instead of sending a null.

In `find_offer` I'll select the same two columns at indexes 5 and 6. A variant whose mode is "direct" needs manual delivery. I'll OR that into `offer.manual_delivery` rather than overwrite it, so a product that is already manual stays manual. A non-null logical id goes into `offer.logical_variant_id`. The Offer struct probably needs that optional field added. The order creation path also needs a look. It has to compare a client-sent `logicalVariantId` with the offer's and refuse a mismatch with "所选款式已更新". A non-integer value should get "所选款式无效". I considered checking the logical variant inside `find_offer`, but it has no view of the request body, so the comparison belongs with the request parsing.

Tests should cover several cases. Variant 41 has logical variant 4101, and ordering with "4101" as a string succeeds. Sending 4102 is refused, and sending `true` is refused as invalid. Direct variant 43, with a max of 10 per order, refuses 15 with "每单最多 10 件". After paying, its fulfill status is "processing". Stock for variant 41 should still drop by the ordered amount.